On the attendance query form, the "按日期" start and end date boxes never start empty. They always hold some date, so a date-range search can run on dates the user never chose. They also behave unlike the blank-able date fields on the customer and lead forms. The boxes should start blank like those fields. A ticked range search with a missing date should prompt "请输入查询的起止日期！" and not query.

Right now TFrm_kq builds two plain QDateEdit widgets and sets the calendar popup and the "yyyy-MM-dd" format inline. A QDateEdit always holds a date, so search() passes whatever m_first and m_last show straight to m_log.showRange. The customer and lead forms each keep their own 1900-01-01 sentinel for blank dates. There is also a DateBox with a 1752-09-14 minimum, a " " special text and value()/setValue(), sitting in the shared file next to EditButtonBar. I plan to give DateBox its own header and use it everywhere, not copy yet another sentinel setup into this form. That means the header's m_first and m_last, and the firstDay()/lastDay() accessors, become DateBox too.

The new guard depends on DateBox::date() returning an invalid QDate when the box is blank. The old class added isBlank(), value() and setValue() on top of QDateEdit, so I still need to confirm that date() does this. When either date is missing I show the message and return without querying. Focus goes to m_last if only the first date is valid, and to m_first otherwise, including when both are blank. A test should cover four things: an unticked search still lists everything; a ticked search with a blank date shows the message and leaves the list alone; focus lands on the right box; and two valid dates still reach showRange.